Pages that the product's UI draws come out plainer than in a browser. Soft box shadows, linear and radial gradients, opacity on a box, and hidden overflow clipped to rounded corners all go missing or are drawn wrong. A gradient can even turn into a bogus image request. Clicks on a rounded or clipped box also land on children a browser would have cut away. Status pages with cards, round avatars, pill badges and translucent overlays should paint and hit-test the way a browser does. Plain boxes and tables should keep working as they do now.

Right now the element box template only adjusts layout. `parse_styles` runs `CompleteLayoutStyle` and `StyleFlex`. Every painting entry point, `draw`, `draw_background`, `draw_children` and `get_child_by_point`, falls through to litehtml's base element. The container clips with a plain vector of `litehtml::position` through `ApplyClip`, so every clip is an axis-aligned rectangle. The rounded-rectangle and border-visibility helpers in the container are private to that file and only used there.

The root cause is that litehtml never reads shadows, opacity or gradients at all. Its clipping for `overflow: hidden` uses the content box rather than the padding box, and it ignores the border radius. It also reads some declarations differently from a browser. Something inside a gradient, for example, can reach the container as an image URL. Drawing every box through the container callbacks alone is not enough, because those callbacks get only a position and some background data, not the element's full style. Changing litehtml itself is a larger fork than I want to carry. So I will do the work per element in the template, which already sits between litehtml and each box.

Each box keeps a paint style, filled in `parse_styles` from the element and its `m_bg`, and exposed through `Paint()`. That lets other code, such as a `PaintStyleOf` lookup by element, reach it. Before litehtml parses any declarations, I mend them on both ways they arrive: `add_style`, and `set_attr` when the attribute is `style`, compared without regard to case. `draw_background` asks the box painter first and falls back to the base only when that painter declines. That way undecorated boxes keep litehtml's path. `draw_children` goes through a child painter that can push rounded clips and translucent groups. The exception is `display_table` and `display_inline_table`, which keep litehtml's own child drawing, since its table traversal is not something I want to redo. For `el_image`, an `if constexpr` on `Base` sends `draw` to the box painter, so images honour rounded clipping too.

Hit testing has to match what is painted. First I reject points outside the padding box and its rounded corners. Then I set `m_overflow` to visible just for the base call, so litehtml does not clip a second time to the content box, and I restore it afterwards. I need to check that nothing in that base call can leave the swapped value behind.

The container has to grow to match. `ApplyClip` and the rectangle vector give way to a clip stack that text and list markers also go through. The container also gains shadow masks, a group depth counter for nested translucent groups, and an image source interface that reports image size and surface. It needs a way to withdraw a request for an image the engine asked for by mistake, unless the cache already tried that image. The radius helpers move out to the border and background painters. A bench that paints a decorated page should track the cost.

Tests should cover these cases:
- a shadow painted outside the box;
- a child clipped by a parent with `overflow: hidden` and a radius;
- a click in the padding area of such a box reaching the child, and a click just outside a rounded corner returning nothing;
- opacity applied once to a whole subtree;
- a gradient not leaving an entry in `TakeMissingImages`;
- tables and `img` elements still painting.